The tests point the tool's serial ports at pseudo-terminals or missing paths through KALVOR_COMn environment variables and clear them by hand at the end. A failed check returns early and skips that cleanup, so the override leaks into later tests. Each override should end when its test or bench ends, however it exits.

Today each test calls qputenv for KALVOR_COM1, COM4, COM5, COM7, COM8 or COM20 and then qunsetenv as its last statement. QVERIFY and QCOMPARE return from the test function on failure, so any failing check leaves the variable set. A later test in the same binary then quietly opens a stale pseudo-terminal path instead of failing for its own reason. CFaultBench already ties the variable to its lifetime with its constructor and destructor. I want that behaviour in one small RAII helper, ComPortEnv, taking the port number and the path, and used everywhere. It should probably put back any value that was there before rather than only unsetting it.

In CFaultBench the helper becomes the member m_com1, declared before m_ptyLink, so the initializer order stays correct. Because later members are destroyed first, the variable likely stays set until m_net and the other simulators are gone. comPortNotSerial only sets a variable when the path is non-empty, so it holds an std::optional and emplaces it only then. A test should show that a test failing partway leaves no KALVOR_COMn set for the next test.